Several tests run a piece of work in a forked child so they can cap its resources: address space for the bounded-memory tests, file size for the failed-write test. Each one repeats the same fork, setrlimit, _exit and waitpid code, including reading /proc/self/statm to size the memory cap, and then reports only a bare exit status or signal number. I want one shared way to run a check in a limited child. When the check fails, gtest should show a readable reason, and every test that needs this pattern should get the same behaviour without copying it.

Today ConvertsInBoundedMemory forks. The child reads its current page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 64 MiB and sets that as both the soft and hard RLIMIT_AS, then calls _exit(0 or 1) depending on ConvertMp3ToWavFile. The parent runs ASSERT_GE on the fork result, waits with waitpid, asserts WIFEXITED and prints WTERMSIG if that fails, and expects WEXITSTATUS to be 0. AFailedWriteKeepsTheOldWav follows the same pattern, but its child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. FindsInBoundedMemory in the city list tests repeats the memory-limit code almost word for word. So there are three copies of the same process handling, and any failure comes out only as "exit status 1" or a signal number.

I plan to put this in one test helper. It takes two callables. The first is a setup step that runs in the child before the work, which is where the limits go. The second is a body that returns bool. The helper returns a string that is empty on success and describes the failure otherwise: the body returned false, the child died by a signal, or the fork or wait failed. The test can then write EXPECT_EQ(..., "") and gtest prints the description. The "statm pages plus headroom" calculation becomes a second helper that takes the headroom, so both memory tests pass 64ull << 20 and no longer compute a limit by hand. The file-size test keeps its own setup lambda with signal and setrlimit inline, because only that test needs it. It also keeps its "not reported as an I/O error of the output" message.

I considered gtest's EXPECT_EXIT with ExitedWithCode(0). It would also fork, but it matches on stderr, its death-test style can re-run the binary, and it reports a signal less directly. A small helper of our own that returns a reason string is simpler and fits how these tests already compare values.

Some details need care. The setup must run in the child only, before the body, so the limits never reach the test process. The child has to leave with _exit so gtest's state and atexit handlers do not run twice. Because fork gives the child a copy of the parent's memory, the input and output strings the lambdas capture by reference are still valid in the child after the fork. This file drops its own <sys/resource.h>, <sys/wait.h> and <unistd.h> but still uses rlimit and setrlimit in the file-size setup. I need to confirm the shared header brings those declarations in, or keep that include. <signal.h> stays for SIGXFSZ, and all of this remains inside the non-Windows guards.

The helper itself should have tests. A body that returns true should give an empty string. A body that returns false should give a non-empty one. A child that raises a signal should give text that names the signal. The existing assertions after the child finishes stay as they are: the output size of kInputBytes + 70, and that the old WAV and the folder contents are untouched.